Every caller decides on its own how to check an archive's password. The window run and the unattended run each branch between the hardened and the plain check, and each hashes the typed password itself at a point of its own choosing. The trailer facts the check depends on are also read piecemeal by each caller. This duplication is easy to get out of step. I want one way to check the password that works for either archive form and reads from a trailer that is read once. Messages, exit codes and verdicts must stay exactly as they are now.

In this file, CheckPasswordDigest, ReadKdfRecord, CheckHardenedPassword and EntryKeysOf read NoticeEnd, SetupMode and Hardened as flat fields on TMainForm. Trailer reading is being gathered into one read that fills a trailer record on the form, probably through a ReadTrailer that reports a TTrailerFault. So these reads become form.Trailer.NoticeEnd, form.Trailer.SetupMode and form.Trailer.Hardened. The digest and KDF tail offsets and the choice of magic stay the same. Only where the values live changes.

The larger problem is the branching. RefusedByKeyCheck in the unattended run picks CheckHardenedPassword or CheckPasswordDigest on form.Hardened. The window's RunExtraction calls HashPassword right after preparing the password, then branches again. This file already owns HashPassword, CheckPasswordDigest and CheckHardenedPassword, so I am adding UnlockArchive here. It returns a TKeyVerdict: for a hardened archive it delegates to CheckHardenedPassword with the caller's progress callback. Otherwise it hashes form.Password and maps the digest comparison to Match or Mismatch. Callers then switch on one verdict. The window still wraps the hardened case with its status text and progress bar, but it calls the same entry point.

One consequence: the plain form's hashing now happens at check time instead of earlier. In the window it moves after ResolveDestination and the archive rewind. In the unattended run the unconditional HashPassword call goes away, so hardened archives are no longer hashed at all. I still need to check that nothing reads form.PasswordDigest before the check, or in the hardened path. The window calls UnlockArchive without a progress argument for plain archives, so the declaration probably needs a default, and I must confirm it has one. Tests should pin down four things. A plain archive with a right and a wrong password gives Match and Mismatch. A hardened archive goes through the hardened check in both setup and plain mode. The unattended exit codes and the checksum message are unchanged. EntryKeysOf still returns the hardened keys only for hardened archives.